The alarm feature does nothing today. The main window's alarm entry point is empty, and readings are never checked against the alarm threshold. Users who set a level and direction (above or below) get no beep when a reading crosses it. Monitoring needs a working alarm that beeps and records when it first tripped.

At present frmMain::GetAlarm has an empty body, and ReadingConsumers::testAlarm ignores its value. So the reading handler calls a hook that goes nowhere, and the alarm controls have no effect. I want an alarm component that owns the threshold logic. frmMain should hold it as a member built from controls_, recording_, clock_ and a sound player, and forward GetAlarm to it. ReadingConsumers should take it as a third constructor argument and pass each value through. The sound player wraps QApplication::beep in a lambda, so tests can swap in their own sound. Member order matters: alarmPlayer_ and alarm_ must be declared before readingConsumers_ in the header, because the initializer list uses them. That header needs a look.

The rule itself checks several cases. It does not fire when disarmed, and it ignores a zero value or InvalidValue, so a marker never counts as a reading far below the threshold. The comparison is strict in both directions. The alarm time is filled in only when the shown time is still Recorder::NoTime, so the first trip wins. Tests should pin down all of these, and also that a trip produces exactly one beep.